The undo tests, like several other editor and shell tests, pick tools by bare numeric command IDs such as 32878, 32880 and 32907. Nobody can tell from these calls which block is being placed, and a comment like "AND tool" has to carry the meaning. If the resource numbering ever shifts, these tests silently exercise the wrong tool. The command IDs already have names elsewhere in the project, so every test that sends a tool or menu command should refer to it by that name. That keeps the tests readable and tied to the real resource definitions.

Right now the undo tests call PlaceWithMouse with raw integers. 32878 makes blocks that come out as "I01", "I02" and so on, so it is the input tool. 32880 makes blocks named "Q01", so it is the output tool. 32907 is used for "place a block" in EveryKindOfEditComesBack. Some neighbouring calls already use a name, such as ID_TOOL_TIMER. The mixed style tells me the named constants exist and that the literals are left over. Nothing about behaviour is wrong. The problem is readability and fragility: a literal does not follow the resource header if it is ever renumbered.

I want the symbolic names everywhere. Here that means ID_TOOL_INPUT for 32878, ID_TOOL_OUTPUT for 32880 and ID_TOOL_COUNTER for 32907. I have to be careful that each name really expands to the literal it replaces, or the tests would quietly change meaning. The assertions help with that. The input placements must still yield "I02" after the undo in HistoryRules, and the output placement must still yield "Q01". The mapping of 32907 to the counter tool I need to check against the resource header, because no symbol assertion in this test pins it down. I could define local constants in the test file instead, but that would duplicate the header and keep the drift risk, so I include and use the project's own definitions.

The same literals appear in other test files, so I do them together. The clipboard delete test places inputs, and the helper DrawSmallProgram places inputs, an AND and an output. The mouse-drawing tests use 32888 for AND, 32977 for High and 33068 for the truth table. The tools test and the shell tests send commands directly. The shell test also compares context-menu item lists against raw IDs: 32916, 57643, 57644 and 32785 for the sheet menu, and 32785, 57635, 57634 and 32874 for the block menu. Those become ID_EDIT_PASTE_HERE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_PROPERTIES, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_DELETE, in the same order. The order matters because the greyed flags are compared position by position. In the shell test the aligned trailing comments need re-spacing once the arguments get longer.

There are a few edge cases. A name that is a macro of a different type could change which overload is picked, so I check that each is a plain UINT-compatible constant. The test translation units must include whichever header defines these IDs. ID_TOOL_TIMER and ID_TOOL_CONNECT already compile in some of these files, which suggests the header is reachable, but I will confirm that for each file I touch.

No new test is needed, because the existing assertions are the check. The tests should compile and pass unchanged. The symbols produced (I01, I02, I03, Q01, Q02, B001), the refusals at the block and byte limits, the tool-enable results and the menu item sequences must all stay the same. If any of them changes, a name was mapped to the wrong number.